The hibernation/EEPROM file and the SD card file each carry their own copy of the same code. That code maps memory shared across the wake runner's fork, places an object in it, and falls back to a plain static object when mmap fails. The two copies can drift apart, and any new part that needs state surviving between wakes would add a third. The aim is one shared way to get such an object, with behaviour that stays as it is now.

Right now `shared_faults()` in the hibernation file builds a `Faults` in memory from `mmap` with `MAP_SHARED | MAP_ANONYMOUS`. If the mapping fails it returns a function-local static instead. The file binds `flt` to the result at static initialisation, so the mapping exists before the wake runner forks, and a fault set during one wake is still there at the next. The SD file's `shared()` does the same thing for its `Shared` struct. I'll move this into a template, `shared_object<T>()`, in the glue header both files already use. It keeps the same lambda-initialised static pointer, placement-new of `T{}`, and static fallback. The header then needs `<sys/mman.h>` and `<new>`, and the hibernation file no longer does. `shared()` becomes a thin wrapper so its callers stay untouched.

The subtle point is timing. The first call must come before the fork, or each wake gets a private copy. The header comment should say so. `flt` still being a namespace-scope reference initialiser keeps that true here. Whether the SD file's `shared()` is first called before the fork still needs a look, because a helper makes that easy to miss. A test should set a fault in one wake and confirm it is still set at the next. It should check the same for the SD stats.